The discover, listen and slave subcommands each repeat the same block. It parses their options, stops on bad usage or shown help, and rejects a stray positional argument. This copy-pasted boilerplate can drift apart. I want one shared path so that all options-only subcommands behave and report errors identically.

Today RunDiscover calls Cli::Parse with a local help flag. It returns Cli::LocalError on failure and Cli::Done when help was printed. If any positional argument remains, it fails through Cli::Fail with "unexpected argument '%1'" naming the first one, using Cli::LocalError. RunListen and RunSlave carry the same lines word for word. I'm folding this into one helper in the Cli code that returns std::optional<int>. It gives an exit code when the caller must stop at once, and nothing when parsing succeeded. The alternative is a bool plus an out-parameter, like Parse already uses, but that would keep each caller's three-branch dance. The optional lets each call site become one if with an initialiser that returns the held value.

The codes and the message must stay exactly as before. That includes the help path still returning Done rather than an error. It also means only the first positional argument is reported. Tests should check four cases for each subcommand: that a stray argument yields LocalError with that message, that --help yields Done, that a bad option yields LocalError, and that a clean run continues to option validation such as the timeout range check.